A blank cell's top bubble is flagged doubtful when its grey covers the whole disc and stands above the cell's other bubbles, on the theory that this is what an eraser leaves around the rest of a fill. That exception is wanted gone: only ink strong enough to be a light fill, or a dot or tick over part of the disc, should count. Half-erased fills, such as the lone one in a dark copy's booklet, must still be caught.

Today `visible_mark` first asks `small_mark_ink` whether the top score is worth a look. It then measures the judged disc's cover and hands it to `small_mark_shape`. That helper rejects zero cover. It accepts any ink at or above `empty.visible`, or any cover up to `kSmallMarkCover`. Beyond that it has one more path: ink over nearly the whole disc still counts when `cell_rise` reaches `empty.small_rise`. That last path treats a shade as an eraser's leftovers just because it rises out of its cell. A local grey over one bubble can do that too, so I drop it. The booklet's half-erased case is probably left to the ink side, where `small_mark_ink` weighs the cell rise and the own-letter empty level. I still need to confirm that case passes, which is why its comment should now point to the field's lack of other bubbles of that letter and not to the shape.

With only two branches left, the separate function no longer earns its declaration or its table test. I inline the rule into `visible_mark`. At or above `empty.visible` any positive cover marks. Below it, cover must be positive and at most `kSmallMarkCover`, so exactly 0.6 still marks and a NaN cover does not. The constant moves next to the other small-mark constants. The header declaration and the shape test go. The scanned-form cases, especially the dark-copy booklet one, must keep their expected counts.